The expiry result of a target's time carries a copy of the next target's cells. Nobody reads that copy: the window's ShowTarget takes the cells and ignores them. The unused vector clutters the game-to-window interface and the Expiry struct. The window should show the already-placed target from the game's own state, without being handed the cells.

Today Game::Expire, on the NextTarget path, clears the grid and stores what SetGrid returns in Expiry::cells. frmZuppix::tmrPlay_Timer passes expiry.cells to ShowTarget. ShowTarget's parameter is unnamed, so it is dropped. The method sets tmrPlay's interval from m_game.TargetTime() and calls ShowGrid, which probably reads the grid from m_game. frmZuppix::SetGrid forwards the return value of m_game.SetGrid the same way. The vector travels through the interface only to be thrown away.

I'll drop the cells field from Expiry. A comment on kind will say that for NextTarget the next target is already placed. ShowTarget will take no arguments, with a comment in the header that it shows the placed target and starts its time. Expire and frmZuppix::SetGrid then call SetGrid only for its effect. I could give ShowTarget a named parameter and draw from it instead, but then the game state and the passed cells could disagree. The game record should be the one source.

Game::SetGrid may still return the cells. Any other caller that relies on that needs a look. A test should pin down that after a NextTarget expiry the game's grid already holds the new target before the window shows it.